The notebook search only finds an idiom by the characters of the script it is displayed in. A player who sees 裏應外合 in the Hong Kong script but types 里应 or 裡應 finds nothing. The search should find an entry whatever script its characters are typed in, so players need not match the display script to search.

Right now NotebookSearch keeps one idiom key per entry, taken from entry.Idiom, and a Chinese query matches only when it is a substring of that text. EntriesInScript also returns early for the simplified script and, for the other scripts, puts the display form into Idiom. So the forms in the other scripts never reach the search. I plan to give NotebookEntry a never-stored OtherScripts vector, which EntriesInScript fills with the record's idiom in each script other than the shown one. That means it can no longer return early for simplified. The search then builds its key as the shown idiom joined to every other form with newlines. I could keep one key per form and test each, but a single joined string keeps the scan as it is. A query never holds a newline, so no match can run across two forms.

The test has to check that a query typed in each form finds the entry. It should check that 合里, which would only match across the boundary between two forms, finds nothing. It should also check that an entry with an empty OtherScripts still matches its own text and does not match another script's character such as 发.